On a new installation, the first exposure stalls while GPU kernels are built. Frames get dropped from the average, and the first save waits on a kernel too. Every kernel an exposure and its save need should already be built before the user presses the shutter.

This header declares renderPhotoForSaving, which renders a CIImage together with its metadata into the saved bytes. Nothing calls that render before the first real save, so on a fresh install its kernel is built only then. The view controller is about to gain a warm-up that runs when the camera's frame format changes. It renders the frame, runs both the projective and the affine warp, averages the frames and primes the preview. That warm-up needs a way to build the save path too, without writing a photo. I'm declaring prepareToSave(context, image) here, with its definition in PhotoMetadata+Imaging.cpp. It should run the same render on only a few pixels, so the cost is small, and the real save's pipeline comes out the same. Calling renderPhotoForSaving on the full crop would also work, but it would encode a whole image on every format change, which costs too much.

The caller must check ciContext before using it. The new test delivers one frame and records the device's compiled-program count. It then runs a 1 s exposure and the save, and expects the count to stay the same. It also expects at least 28 frames in the average and an ExposureTime of 1.0 in the saved EXIF. For prepareToSave to pass, its render probably has to match the metadata-bearing path closely enough to hit the same program.